The core adviser formats every text column for every core and material pair it evaluates, including the many rows that are filtered out or never scrolled into view. That wastes time on large catalogues. Rows should produce their texts only when a view or filter asks for them. What is displayed, filtered and ordered must stay exactly as it is.

Today each AdviceRow carries a QStringList `texts` that is filled in up front. The model's data() keeps a const reference into it by column. The filter indexes it directly for Core (to get the family), Maker and TemperatureRise. For the rise limit it treats an empty rise text as "no rise". In the row header, AdviceRow now offers text(column) and texts(), built from a shared per-core, per-flux record plus the row's unrounded numbers. It also gets a hasTemperatureRise flag in place of the empty-text convention. So data() takes the text by value, because it is computed on each call and returned by value.

In the filter, I read the columns through text(AdviceColumn). For the rise check I use hasTemperatureRise rather than formatting the rise text just to test whether it is empty. That check has to agree with the old "text is empty" test: a row whose rise was never written must still be rejected whenever a maximum rise is set. Tests should confirm that the lazily built texts() match what the design shows for an applied pair. They should also confirm that the feasible-only run gives the same rows, in the same order and with the same texts, as filtering a full run.